The main frame defines its own adapter between the find/replace bars and the active view. That adapter is a private nested class buried in the frame's source file, so it cannot be reused or tested without building the whole window. It also holds a reference to the entire frame just to ask whether the last input was a key. I want the adapter moved out on its own, depending only on the view and the input-time tracker. I also want the leftover "---- section ----" banner comments cleaned out of the frame, and the header's forward declarations and includes tidied.

Today CMainFrame carries a private nested class, SearchHost, that implements SearchBarHost. It forwards search, replace and replaceAll to view_.textSearch() using view_.searchTarget(). It builds selectedText from GetSel and GetText().mid. It focuses view_.activeEdit() and answers isKeyLastInput by calling back into the frame. The frame makes it in createSearchBars and hands it to SearchBarController. The header forward-declares it and stores a unique_ptr<SearchHost>.

The only thing the host needs from the frame is isKeyLastInput. The frame's isKeyLastInput simply returns inputTimes_.isKeyLastInput(). So the back-reference to the whole CMainFrame is wider than it needs to be. It is also the reason the class has to live inside the frame. If the host takes the InputTimes directly, it no longer needs the frame at all and can stand alone as FrameSearchHost in its own header and source. The frame then constructs it with *view_ and inputTimes_. The members inputTimes_ and searchHost_ both live in the frame, and so does the view, which is set before createSearchBars runs. That makes the reference lifetimes no worse than they are now.

I could leave the nested class in place and just swap its constructor argument. But that keeps the adapter untestable without a QMainWindow, and it keeps SearchBarHost and TextSearch includes in the frame file. Moving it out lets the frame drop those includes and take FrameSearchHost.h instead. The header then forward-declares FrameSearchHost rather than a nested class, and the unique_ptr member changes type. Because the member is a unique_ptr to a forward-declared type, the frame's destructor must still be defined where FrameSearchHost is complete. That is probably already true in the source file, but it needs a check.

While in the header I want to sort the forward declarations and move the stray #include <QMenu> up among the other includes. Replacing "---- x ----" banners with plain sentences, or dropping them, is cosmetic. The header comment on searchBars() should then read naturally without its banner. None of this touches behaviour.

There is one edge to watch: createSearchBars runs on every setView. A fresh host is built for each view. searchHost_ is reassigned before searchBars_, so the old controller briefly refers to a destroyed host. That is the same ordering as now, and I leave it unchanged. FrameSearchHost must behave the same as the nested class did. That means searching, replacing and replacing all in the view's search target with the shared text search. It means returning the selected substring and focusing the active edit control. It also means answering isKeyLastInput from the input times. The FrameSearchHost files have to be added to the build.

A test should construct FrameSearchHost against a view and an InputTimes with no frame involved. It should check that selectedText returns exactly the range GetSel reports. It should check that search and replace act on the view's text. It should check that isKeyLastInput follows the InputTimes state, being true after a recent key and false after a tap.